The CLI's --version output and the GUI's version label each hard-code "1.27". When the release number changes, every spot has to be edited by hand, and they can drift apart. The CLI and the app should always report one shared program version.

Right now DefineCli passes the literal "tempovia-cli 1.27" to set_version_flag. The main-window builder and the controls renderer carry their own "V 1.27" strings. The number lives in several places, and nothing keeps them in step. I want a single kProgramVersion, declared in Version.h, that every one of them reads from. In the CLI I include Version.h and build the version string with std::string("tempovia-cli ") + kProgramVersion, so I add <string>. The "tempovia-cli " prefix stays, so the output format is the same; only the number now comes from the shared constant. This assumes kProgramVersion is a C string. That fits the string concatenation here and the QString::fromLatin1 call on the GUI side.

The GUI side needs care in RenderControls. Its label table holds const char* fields, so the composed "V " string has to live in a local std::string that outlives the table. Taking c_str() from a temporary would leave a dangling pointer. A test can check that --version prints "tempovia-cli " followed by kProgramVersion.